The history screen gets some removals wrong. When a removal was cut short and its size could not be measured, its row shows "0 bytes" with a "Partly removed" badge, as though we knew nothing went. Records from an earlier build that say partial but freed nothing are also badged and counted as partial removals. History keeps only the newest 5,000 entries, yet once it is full the footer still says "in total", which is false. Rows and the footer should say when a size is unknown, should not treat the old zero-byte records as partial, and should say what a full history's sums cover.

Right now `partialBadge` returns "Partly removed" whenever `entry.partial` is set, and nothing else matters. So an entry cut short with no measured size looks the same as one that freed a known amount. A record from an earlier build that says partial with zero bytes gets the badge too. `summaryLine` always writes "Freed … in total", appends the partial count from `History::tally`, and has no idea that history is capped. The row's size also comes from the bytes alone, so an unmeasured entry shows "0 bytes", which reads as a fact rather than as a gap.

The entry already carries an `unmeasured` flag, and I'll use it. An unmeasured entry gets the badge "Cut short" and the size text "Size unknown". A partial entry keeps "Partly removed" only when some bytes went. A partial entry with zero bytes and no unmeasured flag gets no badge and shows "0 bytes", because nothing of it went. In the footer, unmeasured removals get their own "N of unknown size" clause after the partly-removed one. I could just hide the badge on zero-byte entries, but that would make a real unknown look like a clean zero, so a separate count is the honest choice. The footer numbers come from the tally, so `History::tally` probably has to count unmeasured entries on their own. It should also leave both the unmeasured entry and the zero-byte partial out of the partial count. That needs a look on the history side, and the command-line history output needs the same treatment.

For the cap, I'd rather ask the history itself whether a list of this length is full than hard-code 5,000 in the screen. When it is full, the footer says "in the newest 5,000 entries", with the limit in grouped form. Otherwise it keeps "in total". A full history may have let older entries go, so only then is "in total" wrong. A history one short of the limit has lost nothing.

The test for badges and counts builds four entries: a whole one, a partial one with bytes, an unmeasured one, and a zero-byte partial. For the whole entry plus the last two, the summary must read "Freed 5 MB in total · 3 items · 1 of unknown size", with no partly-removed clause. Through the model, each row's badge (`partialRole`) and size (`bytesRole`) must be, in order: empty and "5 MB", "Partly removed" and "2 MB", "Cut short" and "Size unknown", and empty and "0 bytes". The existing two summaries stay as they are.

A second test fills the history to `History::limit - 1` and to `History::limit` entries of 1,000 bytes each. It checks that the wording flips exactly at the limit. It builds the expected line from `byteFormatter` and `groupedText`, so the test needs the counted-text header for the grouping helper. Using SCOPED_TRACE on the count makes a failure show which side of the boundary broke.